The server-settings dialogs and the find-server dialog name their widgets with generic designer-style names such as Edit1–Edit3 and BitBtn1–BitBtn3. Comments are needed to say what each one is, which makes the code hard to read. Give the members descriptive names, and keep behaviour and object names unchanged.

TfrmServer wires its buttons as BitBtn2 to BitBtn2Click, BitBtn3 to BitBtn3Click, and BitBtn1 to opening frmFindServer. It fills Edit1 when WM_SERVER_FOUND arrives. These members are declared on ServerSettingsForm, where only the trailing comments tell server, user and password edits apart, or finder, 确定 and 关闭 buttons. I am renaming the members to serverEdit, userEdit, passwordEdit, findServerButton, okButton and closeButton. TfrmFindServer's combo and buttons become serverCombo, copyButton and closeButton. Each use site then reads on its own.

The rename has to reach every user together: the shared base header and constructor, TfrmServer, TfrmServer1's eventFilter focus chain, writeConfig, and the tests that set the edits directly. I keep the setObjectName strings ("Edit1", "BitBtn2" and so on) as they are, because anything that looks widgets up by object name probably still depends on them. I also leave the slot names (BitBtn2Click, BitBtn3Click) alone to keep this scope small. The existing tests, updated to the new member names, should pass unchanged and so pin the behaviour down.